The story-end test's file-local constants for the stepped clock speed and the random seed share plain names with helpers in other sources. If those sources end up compiled together in one translation unit, the clashes could break the build. Each file-local name should be distinct so the whole project builds cleanly.

Right now this test keeps two constants in an anonymous namespace, kClockSpeed at 4 and kSeed at 2026, and feeds them to useSteppedClock and engine::srand before it runs the story to the game-complete screen. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably the concern here, another test's kSeed in its own anonymous namespace becomes a redefinition in the same scope. The story game test declares the same name, so it can clash with this one. I give each file-local constant a name that carries its file's purpose. I prefer this over moving the shared seed into a common header, because each test keeps its own values and nothing else has to depend on them.

The same kind of clash affects other files, so their helpers need the same treatment: hidden-bit masks, the nanoseconds constant, pixel and hex helpers, keypoint constants, and playSound. The kKeyFrames and kSettleFrames names in this file still need a check against the other tests. Behaviour must not change. The same speed and seed must still reach the run, so the chapters seen and the step reached stay the same. No new test is needed. The real check is that the existing suites still pass and that a merged build compiles.